In the file log window's narrow side panel, the GPS box's cable row is cramped. The cable-out value ("150.0 m", and longer values up to just under 10 km) gets clipped in its spin box, and the Set button can crowd or overlap it. The whole value and the button should show side by side, so the operator can read and set the cable length.

Today the control panel is fixed at 170 pixels. Inside it, the GPS box's cable row is a horizontal layout holding the "Cable:" label, edtCable (stretch 1) and btnSetCable, all at default spacing. Nothing stops the spin box from shrinking below the width its text needs, and the button keeps its default wide size hint. So in the narrow panel the edit gets squeezed. I want the edit to have a minimum width that fits the widest value below 10 km, "9999.9 m". I measure that by building a throwaway QDoubleSpinBox with the same font, decimals and suffix and a range up to 9999.9, then taking its sizeHint width. That covers the style's frame and buttons, which a bare fontMetrics sum would miss. I also fix the button's width to its caption's advance plus a small margin and tighten the row spacing to 4.

Even so, the row can need more than 170 pixels. So the panel, in the other file, keeps 170 as a floor but grows to the layout's minimum width, with its fixed width set after all widgets are added. The test should set 150.0 and 9999.9, check that the inner line edit's width, minus its margins, holds the full text, check that the Set button fits its caption, and check that the edit's right edge lies left of the button.